The output checker misses characters a reader never sees. It rejects C0 controls, DEL and UTF-8-encoded C1 controls on standard output and standard error. It lets through a lone 0x80–0x9F byte, which an 8-bit terminal treats as a C1 control. It also lets through the marks that turn a line's direction and the characters of no width, so a name holding one can reorder or hide text in what the user reads.

TSV output has a second gap: it is checked only for row width. A cell a spreadsheet program would evaluate as a formula goes unnoticed there, although the same cell is caught in CSV.

The checker should report all of these. A byte order mark that --bom puts at the start of the output is the tool's own and must not be reported.

Today CheckControls walks the text byte by byte. It flags a C0 byte other than tab and line feed, with CR allowed only before LF. It flags DEL, and it flags a C1 control only as its two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. It has no notion of characters, so it cannot see U+202E or U+200B, which take three bytes. It also cannot see a stray 0x9B that is not valid UTF-8. The writers are being changed to show such characters as "\x9b" or "U+202E" through a terminal escaper. The checker has to hold them to that, or a regression in that escaper would pass.

I will decode the text with DecodeUtf8 from engine/Utf8.h and step by each character's size, or by one byte when the decoder returns 0 for an invalid sequence. The C0 and DEL test stays on the raw byte, as before. There are two new cases. An undecodable byte in 0x80–0x9F is reported as a lone C1 byte. A decoded code point in the hidden set is reported as a control, direction mark or character of no width. That set is the C1 range, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF.

The same list is written in the UTF-8 code as HiddenOrTurning, but it sits in an anonymous namespace there. I will keep a copy in the checker rather than widen that header for one caller. A checker that repeats the list also guards against the list shrinking on the writer side.

U+FEFF is in the set, so a leading BOM from --bom would be flagged. I will strip exactly those three bytes from the front before the loop, and only from the front. A BOM later in the text still counts as a character of no width.

The C0 path and the new paths do not overlap. An ASCII control decodes to a code point below 0x80, which is outside the hidden set, so it is reported once. A well-formed 0xC2 0x85 is now caught through decoding rather than the old byte-pair test.

For TSV, CheckRun currently calls CheckTsv only when TableShape is checked. I will call it for every TSV run and gate each rule inside. The width mismatch runs only when Checked(TableShape). A new cell scan runs only when Checked(CsvFormula). It splits each line on tabs and flags a cell whose first character is '=', '+', '-', '@' or CR. An empty cell and a lone "-" are exempt, because "-" is the free row's value and the writers leave it alone too. The writers put an apostrophe in front of such a cell, so the output the checker sees should start with "'". The rule comments for CsvFormula and ControlOutput will now name TSV and the new character classes.

The cell scan uses std::strchr and std::istringstream. The file probably already includes both headers, but I need to check.

Tests should cover each case. A name with U+202E, and one with U+200B, must be rejected on standard output when unescaped. A raw 0x9B byte must be reported as a lone C1 byte. A --bom run must pass while a BOM in mid-text fails. A TSV cell "=1+1" must fail the formula rule while "'=1+1" and "-" pass. With only one of TableShape and CsvFormula enabled, the other rule must stay silent for TSV.